The configuration keeps the platform domain exactly as given and takes its version from a hard-coded constant. Mixed-case or otherwise non-canonical domains reach the page permissions, the update host test and the connect page in differing forms, and a malformed domain is accepted silently. The domain should be canonicalised once, a bad one should be rejected, and the version should come from the build's sources.

Right now `make_configuration` copies `platform_domain` into the `Configuration` unchanged and fills `version` from `config::kVersion`. Nothing checks or normalises the domain, so each consumer either compares raw text or would have to canonicalise on its own. I'll make `make_configuration` run the domain through `canonical_platform_domain` and return a `Result<Configuration>` that carries that error. It will also take the version as a parameter, which lets me drop `kVersion`. Canonicalising once at construction is better than normalising at every use, because then all three readers see the same lower-case, IDNA-applied string.

`build_app_context` then has to pass `sources.version` and hand back the error early. Tests that used to call `make_configuration` directly now pass "1.1.5" explicitly and unwrap the result. They should still pin the product name, the version and the parsed `SemanticVersion{1, 1, 5}`. A failure case for a non-DNS domain probably belongs in the domain tests.